When the DXF export cannot create its output folder, the error says only that the folder cannot be created. It does not say which part of the path failed or why, so users cannot fix the problem. The report should name the first folder that fails and give the real cause, such as a missing path, denied access, a full disk or a name that is too long.

Right now ACADEXPORT calls QDir().mkpath on dxfOrdner(). On failure it raises PathNotFound with a German message naming the whole folder. mkpath only returns a bool, so the errno is lost, and every failure looks like a missing path even when the real cause is permissions or a full disk. The project now has a shared helper in Dateien.h, vb::ordnerAnlegen. It creates the folders from the top down and turns the first failing mkdir's errno into a VbError with the matching number and the failing sub-path. I can call it here instead of keeping local logic, since frmMAIN's JPG export and replaceFile are moving to the same mapping.

The saveDxf path already reports through dateisystemFehler via db::schreibeDatei, so both steps in this trap will give errors of the same kind. One edge case is when an existing file sits where a folder should be. The helper reports that as ENOTDIR, which maps to PathNotFound with that component named. A test should create a read-only parent, export, and expect PermissionDenied naming the first folder that cannot be created inside that parent rather than the parent itself.